Loading a puzzle into the ladder grid is slower than it needs to be. `ladderGrid::start` fills in every candidate and then places each given one at a time, and `place` itself does its set updates cell by cell and digit by digit. Both run very often across large puzzle batches, so their cost matters. I want both to be faster while leaving exactly the same grid as before: values, candidates, open cells and each digit's positions. That includes malformed puzzles whose givens repeat a digit in a unit, which `broken()` must still report.

Today `start` clears `pos` and `open`, sets every `value` to 0 and every `cand` to 0x1FF, adds all 81 cells to `open` and to each digit's `pos`, then calls `place` for each given. Each `place` walks the cell's old candidates and deletes the cell from each digit's `pos` set. It drops the cell from `open`, intersects `pos[d]` with the cell's peers, subtracts that hit, and pops the hit cells one by one to clear the bit from their `cand`. For a puzzle with a few dozen givens, that repeats a lot of work whose outcome can be written down directly.

The end state has a closed form. An open cell keeps exactly the digits that no given in its three units holds. A digit's `pos` is the open cells that see none of that digit's givens. So `start` can make one pass over the cells, recording each given's value, taking it out of `open`, ORing its bit into a per-unit mask via `kGeometry.cellUnit`, and ORing its peers into a per-digit "seen" set. A second pass then sets `cand` from the three unit masks, or 0 for givens. Finally `pos[d]` is `open` minus `seen[d]`. I could instead keep calling `place` and only speed that up, but the per-given loop would remain. I still speed up `place`, because the solver calls it on its own. There I work out the cell's word and bit mask once, use it for every digit's `pos` and for `open`, do the peer intersection on raw `lo`/`hi` words, clear with XOR (the hit is a subset of `pos[d]`), and walk the hit bits with `__builtin_ctzll`. This relies on cells below 64 living in `lo` and the rest in `hi`. I should confirm that matches `cellSet::del`, and that `cellSet::all()` holds exactly the 81 cells.

The awkward case is a clash, where two givens put the same digit in one unit. Placing them in order, the second one's `cand` has already lost the digit, but it still gets its value, an empty `cand`, and leaves `open` and every `pos`. Open cells lose the digit either way. The closed form gives the same state, since givens get `cand` 0 and are never in `open`. So I expect `broken()` to agree. Values outside 1..9 are skipped in both versions.

The test should build each grid two ways: `start` with the givens, and `start` on a blank grid followed by `place` for each given in order. It should compare `stateText`, `open`, every digit's `pos`, and `broken()`. It should cover the first 50 expert puzzles, an empty grid, and one puzzle altered so a row repeats a given. That last one must come out broken.